Exporting the user-interface file builds the entire file in memory before writing it, which is costly for big scripts. The export should write the file as it is produced. A failed write must never leave a partial file behind.

Today the export button calls exportUid, which reserves room for about twice the script's text in lists.output. Once the passes have run, it takes those bytes and appends the Execute and Listen sections and the last line. Only then does writeWholeFile put the finished buffer on disk. I want the same bytes to go out while they are made. So I'll move the body into a writeFile helper that appends everything, sections included, to lists.output. exportUid then stays a thin in-memory wrapper. The new header entry point writes through QSaveFile, so the target is replaced only on commit. Probably UidLines needs a way to flush to a device, and that still needs a look. Error text should likely match what writeWholeFile gives, "Cannot write file "…".", and the button and benchmark should switch over.

A test should check several things:
- The file's bytes equal exportUid's bytes for Raw, Lumeno44 and VelmoraFirstRemote, using a script over 128 KiB so the output spans many blocks.
- The macro warnings match.
- An unwritable path in a missing directory gives the message and leaves no stray file.